The season CSV export writes every text cell exactly as it reads. A player name, opponent or label that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so the cell shows a computed result or an error instead of the text. Such text cells should come out as literal text. Figure columns must still open as numbers, negative values included. Each season's CSV set should also be written as one whole folder under a chosen directory and report name.

Today appendField only checks for a comma, quote, CR or LF. If it finds one, it wraps the field in double quotes and doubles any inner quotes. Otherwise the text goes out unchanged. Names, opponents, game labels and headings all pass through it with no notion of what a spreadsheet does with a leading "=" or "@". So a name like "=HYPERLINK(...)" or "-3" lands in the sheet as a formula or a number, not as the text that was stored. The fix is to mark such cells as text. The usual way is a leading apostrophe, which spreadsheets read as "this is text".

The hard part is the figure columns. A blanket rule on the first character would turn every negative figure such as "-3" into "'-3", and the column would stop being numeric. So appendField needs to know the kind of cell. I give it a Cell argument, Text or Figure. Text cells with a trigger character always get the apostrophe. Figure cells get it only when the whole text does not parse as a number. For the number test I use std::from_chars into a double and require that it consumes every character, so "-3" stays bare while "-1+2" or "=1" get the apostrophe. One edge: from_chars takes no leading "+", so a figure written as "+1" would get the apostrophe. I think that is acceptable, since the figure formatting probably never writes one.

Quoting and guarding have to combine. With no special characters, a guarded field is just the apostrophe plus the text. When the field also needs quotes, the apostrophe goes inside the opening quote, so the CSV reader returns "'=..." as one field. A leading CR is both a trigger and a quote trigger, so it takes the quoted form with the apostrophe.

appendLine gets a count of leading text columns. Headings are all text, so they pass their full size. Table rows pass t.textColumns, and I still need to check that TextTable carries that field and that each table builder fills it correctly. In playerGamesText the name and the game labels go through as Text. The per-game figures go through appendStat instead of appendFigure(statFigure(...)), the same helper the detail page's Row::figure now uses, so both outputs format a stat one way. The public csvField takes the kind too.

Writing also changes. The old code built full paths, called makeFolder and then writeFilesSafely, so files from an earlier export that this set no longer writes could linger beside new ones. Now the files carry bare names. replaceFolder puts them in place as one folder, dir / reportName through csvSetFolder, with an afterStep hook that is probably for progress or for interrupting in tests. writeSeasonCsv returns that folder so callers and tests do not rebuild the path. I still need to update its callers to the new signature.

The test should replace the plain quoting cases with triples of text, kind and expected field. It should cover each trigger character in text cells, a HYPERLINK formula that also needs quote doubling, a leading CR, and the figure cases: "-3" left bare, "-1+2" and "=1" guarded. The read-back test through Python should keep passing with the new writeSeasonCsv call and its returned folder.